The byte-copy fast path and the code-page-to-UTF-8 table used by the CSV cell writers are private to the writer's source file. Today they are only exercised indirectly, through whole conversions. The copy reads sixteen and eight bytes at a time, and then takes the last bytes as overlapping words. An off-by-one at a block edge, or a table entry that disagrees with the decoder, could slip through unnoticed. I want both pieces covered by direct unit tests in the code-page test suite, with the writers behaving exactly as they do now.

`copyPlain<kNonAscii, Special...>` copies bytes until one needs work: one of the `Special` bytes, or, when `kNonAscii` is `Stops`, a byte at 0x80 or above. It returns how many bytes it copied.

It works in three stages:
- It takes sixteen-byte SSE2 blocks and finds a stop byte with `movemask` plus `countr_zero`.
- It then takes eight-byte words with the `bytesThatAre` trick. That trick can flag bytes above a real match, but `countr_zero` only looks at the lowest flagged byte, so this is harmless.
- It handles the leftover as two overlapping words of 8, 4 or 2 bytes, or as a single byte.

The tail has a subtle contract. If a stop byte lies in the tail, the function does not report its exact position. It returns `done` when n is at least 8, and 0 for shorter inputs. The caller then walks that region slowly. The function may also write up to n bytes behind d whatever it returns.

`kAnsiUtf8` is a constexpr table built from `kAnsiUnits`, holding one to three UTF-8 bytes per code-page byte. Neither piece can be reached from a test while it lives inside this file.

Testing through the writers is too weak. Suppose the tail stage wrongly returned 0 where it could have copied everything. The slow path would still produce correct output, and the regression would only show as lost speed. The opposite mistake matters more: a length that overshoots a stop byte would corrupt output only for particular cell lengths, which end-to-end cases rarely hit. Including the .cpp from the test, or adding test-only hooks, would be uglier than simply exposing the helpers.

So I move these helpers out of the source file into a header that the code-page tests can include, probably the code-page header. The helpers are:
- `nonAsciiRunEnd`
- `Utf8Bytes` and `kAnsiUtf8`
- `bytesThatAre`, `NonAscii` and `bytesToStopAt`
- `copyPlainWords` and `copyPlain`

The cell writers that follow in this file keep calling them unchanged. The `<array>`, `<bit>` and `<emmintrin.h>` includes go with them, along with the `__SSE2__` guard. The templates can live in a header as they are. `nonAsciiRunEnd` is a plain function, so it needs `inline`, and the table should be `inline constexpr` so every includer sees one definition. I still need to check that nothing else in this file relied on those includes.

The test compares `copyPlain` against a one-byte-at-a-time reference, `plainBytes`. It does not expect an exact stop position. The expected result is n when every byte is plain, and otherwise the smaller of the first stop and `size / 8 * 8`. That matches the rule above: SSE and word loops always end on a multiple of 8, and a stop in the tail falls back to that mark, or to 0 below eight bytes. The same expectation holds whether or not SSE2 is compiled in.

The test covers:
- every size from 0 to 48, which is three sixteen-byte blocks, so each loop boundary and each tail width is hit;
- a stop byte at every position, plus the case with none;
- stop bytes `"`, `,`, `\r`, `\n`, 0x80, 0xE4 and 0xFF;
- both instantiations the writers use: `Stops` with the quote, and `Passes` with comma, CR and LF.

Because the function may scribble past what it reports, the test compares only the reported prefix of the copy against the source. The test file needs `<algorithm>` for `std::min`.

For the table, each of the 256 entries should equal `decodeAnsi` of that single byte converted with `toUtf8()`. This ties the hand-rolled two- and three-byte encodings to Qt's encoder.